If a drag-marks tool's handler frees the tool, the program goes on reading the freed tool afterwards. This can happen in the handler run while a mark is dragged or in the one run when it is released. Freeing the tool from its own handler should end the drag cleanly, with nothing of the tool or the running handler touched once it is gone.

At present the mouse-up branch calls OnDraggedMark first and only then runs FHeld.LetGo() and clears FDragged. If the handler deletes the tool, those two writes land on freed memory. The move branch calls OnDraggingMark through the member itself. A handler that deletes the tool also destroys the std::function it is running from, which is undefined even when nothing follows the call. The fix is to make each handler call the last thing the branch does. I also take a local copy of the handler and call the copy, so the callable lives on the stack and not in the tool.

For mouse-up, I read FHeld.Index() and FDragged into locals, let go and reset the flag, and only then fire the copied handler with the saved index. That keeps the old condition of an index other than -1 and a drag having happened. The move branch already ends with break after the call, so copying the handler is enough there. A test under memcheck should free the tool both mid-drag and at release. It should check that the handler fires once, that the chart holds no tools afterwards, and that the mark keeps its custom position.